The MIDI tests leave three behaviours unchecked. Pitch bend must scale by the up range or the down range depending on the wheel's direction, and a note started while the wheel is off centre must start bent. The sustain pedal must also catch a voice that is already fading in its release and freeze it there. Arpeggiator key entry must write played notes into the step grid, skip tied steps, and end after the last step or on a step beyond a shortened grid. Without these tests, regressions in any of them go unnoticed. Trailing comments should also follow the single-space style used elsewhere.

The existing MIDI tests cover event timing, queue capacity, channel filtering, the bend value at centre and at the extremes, controllers, and the sustain pedal for notes released while it is down. None of them checks how the bend value reaches a voice once the up and down ranges differ. None checks what the pedal does to a voice that is already in its release when the pedal goes down. The arpeggiator's key-entry mode has no coverage at all, even though it reroutes note-ons into parameter writes. I want tests that pin down each of these paths before anyone touches them.

For bend, I set the up range to two semitones and the down range to twelve so the two directions give clearly different results. At 0x0000 the voice's bend should be -1 to within float rounding. At 0x3FFF it should be about 2/12. At 0x2000 it should be exactly 0. To cover the "starts bent" case, I send a bend of 0x1000 and a note-on at offset 1 in the same block, then look up that voice by its note with gatedVoiceWithNote. Since 0x1000 is half the way down, its bend should be about -0.5.

For the sustain case, I give the amp release a value of 0.6, which is roughly 340 ms, so the voice stays audible long enough to catch. The note-off comes at offset 2000, and I render a further 4410 frames after it, so the voice is in kEnvRelease with its level still above 0.1. After pedal down, I expect sustainHeld to be set. Over a full second the amp level should not move by more than 1e-9. After pedal up and another second, the voice should no longer sound. The tight tolerance matters: it shows the release is truly halted rather than slowed down.

Key entry is picked up on the engine's slow tick, so the helper turns the switch on and then renders 256 frames before it asserts that arpKeyEntry is set and arpEntryStep is 0. I check the following for an entered note:
- The step's RowOn is set.
- RowTune is (semitones from 60 + 0.1)/72 + 0.5. I am not sure why the 0.1 is there, but I want it pinned.
- RowVelocity is velocity/127.
- The note sounds as a preview while the key is held, and the engine's curVoice becomes 1.
- The step advances on note-off.

Marking step 2 as tied while the cursor sits at step 1 should move the cursor to 3 after one entry.

The end cases need care. ArpNumSteps as a stepped value of 3 means four steps. After four entries, entry mode must clear both the engine flag and the ArpKeyEntryOn parameter, and reset the step to 0. After that, a normal note must gate a voice again. The second end case is when the grid shrinks below the current entry step, for example from step 6 down to four steps. The next key must end the entry rather than write out of range, and it must leave no voice gated.

The trailing comments in this file, and in the neighbouring test files, use two spaces before the comment marker. I normalise them to one space to match the formatting applied alongside. This is whitespace only, and none of the existing assertions change.